Event flag slots are referred to by bare numbers like 74 and 0. Some are named by a constant local to one file, and the tests write the numbers directly. Readers cannot tell what a slot means, and the same slot can drift between files. Every place should refer to each flag by one shared, meaningful name.

Right now RaiseEquipKindMarker reads and writes g_eventFlags through kEquipKindMarkerFlag, which is 74. That constant lives in an anonymous namespace in this file. The shop, pause menu and save-file tests all write g_eventFlags[74] or g_eventFlags[0] directly, and the key-item table calls CountFlags(5, 11) for the tablets. The meaning is in comments or nowhere. Nothing ties the number here to the numbers in the tests, so renumbering one side would quietly break the marker. I could keep the local constant and export it, but the other slots (save points reached, the tablets) need the same treatment. So a single event_flags header is the right home.

Here I drop the local constant, include the header, and index with the shared marker name. The logic stays as it is: the early return for ids at or above kUnequipBase or a marker already at 3 is unchanged. The tests keep checking the same values and now use the same name, so AccessoryMarkerOnlyRises still pins the marker's rise and its cap at 3.